The "+" and "−" buttons under the lists in the preferences panes do not look or behave alike. The units pane builds its own buttons with autoRaise turned off and tooltips worded differently from their accessible names. The name-list pane builds its buttons by hand. Every pane should have the same small list buttons, each with one name that serves as both its accessible name and its tooltip. The panes should stay consistent with each other, and a screen reader should announce what the tooltip says.

Today the units pane has a file-local helper, smallButton, in its anonymous namespace. It takes a text, an accessible name and a separate tooltip, sets StrongFocus, and turns autoRaise off. The remove button for the units table gets the name "Remove unit" but the tooltip "Remove the chosen units". The add button gets "Add unit" and "Add a unit". The name-list pane sets text, accessible name, tooltip and focus on each QToolButton line by line, and it never touches autoRaise. So the two panes' buttons can render differently, and the units pane's tooltips drift from what assistive technology reads.

The fix is one shared way to make these buttons, and PreferencesPane is the natural home because both panes derive from it. I'm adding a protected static listButton(symbol, name) there. It sets the text, uses the name as both accessible name and tooltip, and sets StrongFocus. Then I delete smallButton from the units pane and call listButton everywhere: for m_remove, for the table's add button, and for the add/remove pair in buildList. In buildList the addName/removeName arguments already pass the same string twice, so nothing changes there. The name-list pane's hand-built buttons, m_remove included, go over to the same helper. I'm leaving out setAutoRaise(false). QToolButton defaults to not auto-raising, so that call probably did nothing, and the helper should match what the name-list pane already did. Making the helper static keeps it free of pane state.

A test should check that each add and remove button in both panes has the "+" or "−" text, a tooltip equal to its accessible name, and Qt::StrongFocus. For the units table specifically, the remove button's tooltip should now read "Remove unit". Clicking the buttons should still add and remove rows as before.